A pcap or pcapng capture whose final packet is cut short, such as a file still being written or a capture that was interrupted, is currently refused outright. The packets before the cut should still be readable instead of the whole file failing.

Right now the reader treats a record or block that extends past the end of the file as fatal. The refusal table expects "byte 40: record runs past" when a classic pcap is cut inside a record, and "byte 60: block runs past" when a pcapng file is cut inside a block. I want a short trailing record or block to end reading cleanly and keep the packets already parsed. That means those two cases no longer belong in `RefusesMalformedFilesNamingTheByte`.

The other refusals still have to hold. The "absurd record length" case, at 0xFFFFFFF0, must still fail with "byte 40: record runs past", so the tolerance cannot simply accept any length that overruns the file. I probably need to check whether the declared length is plausible before deciding that the overrun is a clean cut. A cut inside a record header keeps its "byte 24" error. Anything that reports a truncated tail, whether a warning or a count, still needs a look. A new test should pin down that a capture truncated mid-record or mid-block, in both formats, returns exactly the complete packets that come before the cut.